Some of the names in the optimiser and best-shift code are still Japanese, while other code around them is already in English. This mix makes the code harder to read, search and maintain. A set of shared names should get English names: the window-steps object and several of its steps, the best-shift reset, the totals recalculation, the run record type, the score-terms type, the elapsed-time formatter, last month's totals and the time-limit flag. Behaviour must not change.

This test fixture sets up a workbook, keeps three tables in the best-shift store and opens the best-shift list window. It does this through the window-steps object and its hooks. It clears the store through the Japanese-named reset and recomputes totals through the Japanese-named recalculation. Those names are being renamed project-wide. The object becomes optimiserWindowSteps, the list step becomes showBestShiftList, the reset becomes resetBestShifts and the recalculation becomes recalculateTotals. Once that happens, this file stops compiling until it uses the new names. A plain rename is the right move. Aliases that keep both spellings would keep the mixed naming alive.

Some names stay as they are: the 作成後処理 and mnuAdjDayOffCnt_Click members, ベストシフト追加 and Sw_ベストシフト作成. Their definitions elsewhere do not change, so this fixture keeps them. I only touch what the renames require: the hook assignments in setup, the call that shows the list, the reset in both setup and teardown, and the recalculation in keepTables. In keepTables, the reset runs before the three patterns are stored and the recalculation runs before each table is kept, so the order stays the same. The tests themselves need no new assertions. They should still find the loaded window, see post-processing results recorded and see restAdjusted counted, exactly as before. If they pass, the rename has kept behaviour the same.